Yes/No confirmation boxes always put the default focus on "Да" (Yes), so pressing Enter confirms. For destructive or risky questions, callers need to make "No" the default instead. Existing callers that don't ask for anything different should keep Yes as the default.

Right now TQtMessageBoxes::Ask builds a QMessageBox with a "Да" button under YesRole and a "no" button, plus a hidden Cancel button that serves as the escape button. It then always calls setDefaultButton(yes). No caller can ask for No to be the Enter target, which is the wrong choice when the question guards something irreversible. I'll add a platform::TAnswer defaultAnswer parameter and pick no when it equals TAnswer::No. Any other value falls back to yes. That means a Cancel-like answer, if the enum has one, quietly maps to Yes rather than focusing the hidden button, which seems right.

The declaration in the header gets a default of TAnswer::Yes, so current call sites compile and behave as before. Because Ask is an override, the base interface in platform and any other implementations (probably a non-Qt or test one) need the same parameter. Their defaults should match, since default arguments bind to the static type. A test should check that the default button is no when TAnswer::No is passed and yes otherwise, and that Escape still reaches the hidden dismiss button.